When the game crashes, the input recording is written beside the debug dump. That folder may be writable by other users. The recording holds what the player typed. It should always be a brand-new file that only the player can read. It must never land in a file or link that already sits there.

WriteCrashRecording opens the path with fopen in "wb" mode. That mode truncates whatever file already has that name. It follows a symbolic link to wherever it points. It also creates the file with the process umask, so others may be able to read it. The dump's folder can be one that other users write to, so the recording can end up somewhere other than a fresh file of ours. I want to open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, adding O_CLOEXEC since this runs on the crash path. Then I wrap the descriptor with fdopen, which keeps the existing fwrite-based put lambda and the rest of the writer unchanged.

If a file is already there, the open now fails and the function returns false. That fits its existing contract. If fdopen fails, I have to close the descriptor myself. This needs fcntl.h and unistd.h. The reporter that reads the recording needs matching care, which is probably handled elsewhere. A test should pin down several things: a pre-existing file or a symlink at the path makes the write fail and leaves the target untouched, and a fresh write produces a file with mode 0600.